Several tests need a save to fail partway through by capping the file size. Each of them does this by hand with getrlimit/setrlimit and a SIGXFSZ handler swap, and each one restores things slightly differently. If an assertion fires before the restore code runs, the lowered limit or the ignored signal can leak into later tests. The capped-size setup should be one shared piece that always undoes itself. As a smaller fix, the unprivileged-user helper's method should follow the project's capitalised naming style.

In this file's SharedFolder test, the current code reads the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 300 inside the save callback when c.limitFileSize is set. Afterwards it restores the old limit and the old handler by hand. The signal is ignored even when no limit is applied. Any early exit between setup and restore skips the restore. The FailedSave test and the Beleg test repeat the same dance, each with small variations. I want an RAII FileSizeLimit in the test support code, probably in FileFaults.h. Its constructor saves the current limit and handler and applies the cap. Its destructor puts both back.

Here I keep a std::optional<FileSizeLimit>, emplace it with 300 inside the callback only when the case asks for it, and reset it right after the save. That way the limit is lifted before the skip check and before the later file checks, which still need to write. Using optional rather than a plain scoped object keeps the cap out of the setup that save does before the callback. At the same time I rename AsUnprivilegedUser::permissionsApply to PermissionsApply and update every caller. The tests should still report the failed step and leave the old file content in place.